The bridge falls short in several ways for Home Assistant and multi-bridge setups, and nothing tests these cases end to end. A wrong value written to one of its retained topics stays there. A retained or oversized command can produce odd error reports, and the bridge answers messages on its own error topic. The discovery entry is republished on every reopen, there is no way to withdraw it, and it does not describe QoS and retain. Two bridges can share one id unnoticed. A refused subscription looks online. Users also cannot see why a unit is unavailable. Each case needs a clear, tested outcome.

The broker-backed tests currently build the discovery topic by hand as "homeassistant/select/kx507_" plus the raw id, and they read a flat availability_topic from the config. Both assumptions are about to break. The unique id becomes a slug of prefix and id, so "room-1" turns into "room_1", and availability becomes a list of topics. I'll add Slug() and Discovery() helpers to the fixture and switch the existing tests to them, so the naming rule lives in one place. A StopBridge() helper that sends SIGTERM and returns the ChildResult lets tests read the exit code and the log.

The existing discovery test should also pin what Home Assistant has to send back: retain false and qos 1, matching what the bridge accepts. It should check the new attributes topic, where "unavailable" is empty while online. In the slave test, the reason should read "slave unit". A slave is a refusal, not a lost link, so the log must not contain "link lost", and "link open" must appear only once. Comparing find with rfind checks that without hard-coding a count.

Most of the new tests cover the MQTT side. Another client writes four of the retained own topics: state, availability, role and version, plus an empty payload on state. For each one the probe sees its own write and then the bridge's correction, and a late subscriber finds the true value retained. The switcher must see no sets while this happens. A retained "B" on set delivered live is refused as a payload error, and clearing that retained set is neither a command nor a report, so the next error belongs to the next refused command. Payload size gets two cases. Ten megabytes should be dropped by the broker because of the bridge's maximum packet size. A thousand bytes should be refused with only the first 64 bytes echoed, payload_bytes set to 1000, and the report under 400 bytes. Afterwards the bridge must still switch. Messages on the own error topic are never answered, and the test clears the retained one it leaves behind.

On the link side, a set that is pending when the device goes silent ends as an "offline" error carrying the command and topic, with no state change and path still 0. Availability must be retained "offline" both after SIGTERM, which the bridge publishes itself, and after SIGKILL, where the last will does it. I'll check this with a fresh subscriber each time. The reopen back-off should restart once the device has been online: across three stop and start rounds, every "link lost" line says "again in 200 ms", which is 1000 ms scaled by 0.2.

For discovery, a device reopen must not republish the entry, but a "homeassistant/status" birth must. The count check is entries plus exactly one. "--remove" has to clear the retained entry without touching the switcher, so the device's request counter must not change. A marker publish lets the late probe confirm that nothing retained remains.

Ownership and failure exits come last. A second bridge with the same id, on a separate simulator at 127.14.251.1, should make the first exit with code 5 and the log text "claims the switcher id room-1". The second bridge then drives its own device and exits 0 with no such claim. For the refused subscription I need a small broker that answers SUBACK with "Not authorized". I'll add a RefusingBroker helper for that. The bridge must exit 6 and log "refused the subscription to" followed by its "+" topic, because otherwise it would look online and never hear a command.